The Python history fit can only fit phases of constant erosion rate. The command-line fit can already give a phase the shape of a ramp or a decay, but the Python keywords cannot ask for that. Python users should be able to choose each phase's shape, oldest first, either as a list of words or as one comma-separated string, and to bound the decay time TAU with `decay_times`. The shape should be chosen with `fit_shapes`. The answer should report the best history in the erosion syntax, with its shapes. It should also give the profile and range of every rate and shape parameter. The batch fit should refuse shapes clearly.

Today the binding takes phases, rates, change_times and the sampler settings. setFit passes these into the HistoryRequest through FitArguments, and nothing there names a phase's shape, so every fitted phase is constant. The answer follows from that. "best" is a list of (start_ma, rate) pairs. rangesOf finds a change time's column with the expression 2 * change - 1, which is true only while each phase has exactly a start and one rate. profileTable covers only the change times and the one-phase rate curve.

I want the Python side to reuse the same parsing as the command line, not grow a second one. So I'll take fit_shapes either as a str or as an iterable of str. A list gets joined with commas into the same word string the flag takes, and both forms go to ages::setFitShapes together with the optional decay_times bounds. An empty string is refused straight away with a message that names the words expected. A non-string item in a list is refused using its repr. setFitShapes phrases its errors with the flag names --fit-shapes, --decay-times and --fit-phases. I'll catch its InputError and rewrite every occurrence of those flags to fit_shapes, decay_times and phases, so a Python user reads their own keyword names. Rewriting the message is cheaper than threading a naming style through the core. It also keeps one source of validation.

For the columns, I'll replace the hard-coded 2*change-1 with ages::changeTimeIndex(fit.space, change). Once a ramp adds an end rate or a decay adds a tau, a change time's column index moves. The parameter profiles live in fit.parameterProfiles. Each one adds its range under its own column name, such as end_rate_K_mm_yr or tau_K_myr, and those names come from HistoryColumns. A new parameter_profiles table lists the rows as parameter, value and chi2. I'll read the values out of the curve's changeTimesMa field, because that is where the curve keeps its abscissa even when the parameter is not a time. When no phase is shaped, the space is not shaped() and the table is None.

"best" only carries pairs, so it cannot show a ramp's end or a decay's tau. I'll add best_erosion, formatted by thermal::formatErosionHistory with the arguments 3 and 4, which needs the erosionhistory.h include. That gives the history in the same syntax the erosion argument accepts, so it can be fed back in. The docstrings need to say that best holds a shaped phase's start rate, and what best_erosion, the new ranges and parameter_profiles contain.

The new arguments also have to pass through the parameter macro, the argument macro, historyRequest's signature and the py::arg list, always in the same order. They go after chains and before keep_unreset, and any mismatch there would shift every later argument. fit_batch fits constant phases over groups, so batchModelHistory has to reject a non-None fit_shapes outright. Otherwise the request would be accepted and the shapes silently ignored.

Tests should check these points. The list and string forms give the same fit. A non-string item and an empty string are refused. An error from the core reaches Python with the keyword names and no flag names. parameter_profiles is None for constant phases, and for a ramp it has rows named by end_rate. With shapes, ranges holds keys for tau or end_rate, and the change-time keys still hold the right values. best_erosion parses back as erosion. fit_batch with fit_shapes raises.